When the system ends the game (SIGINT, SIGTERM, logging out), a race result that is still waiting for the player's name is lost. It never reaches the high-score table. The game should treat this as the exit question's "Yes": record the pending result first, then save the table and options. The headless runner should behave the same way.

Today a WindowEventKind::Quit in HandleEvent calls Terminate() directly. The shutdown path saves options and high scores, but a race result whose name is still being typed has not been inserted yet, so it is dropped. I'm adding a SystemQuit() that checks for the pending case first. The conditions are: GameMode is kRace, DialogState is not 6 or 7 (once the send question is up the entry is already in), and QualifiesForHighScores(). In that case it inserts the entry under the name typed so far, or kDefaultHighScoreName if that is empty, and then terminates. I'm not inserting inside FormDestroy because the normal exit path may not want it there, and the system quit is the only case where the player never finished.

The signal handler moves out of the SDL platform into a shared place so the runner can install it too. The runner turns a signal into a Quit event and then stops instead of restarting the bot. A test should send a quit during name entry and check that the table holds the result once. It should also check that a quit while the send question is up does not add a duplicate.